The renderer's pictures carry no record of how they were drawn. Once a PNG is saved, the figure settings, size and program version behind it are lost, so a picture cannot be traced back or redrawn. Each PNG should carry the settings it was drawn from, with the n of its own frame when a range is drawn, plus the program's name and version. Separately, a range of n today can only become a series of numbered pictures. Users want the option of getting the whole range as a single film file instead, so they need not assemble it themselves.

Today every picture goes through write_picture or picture_file::commit with only a bitmap and a format. That covers write_to_stdout, the commit in one_picture, and the commit in draw_frame. No text travels with the picture. The other side of this work gives write_picture and commit a settings string, which a PNG stores as an uncompressed iTXt chunk alongside a Software entry. My side has to build that string at each call site and pass it through. For a single picture, settings_text({o.figure, o.w, o.h}) is exact, and I use it for both standard output and the file.

Frames are the subtle case. In frames, the loop calls model.set(range.n_of(frame), f.m, f.r, f.type), so o.figure holds the base settings and not the n actually drawn. If I passed o.figure, every frame would record the same n, which is wrong. So each iteration copies f into a local figure_settings, sets its n to range.n_of(frame), and uses that copy both to set the model and to build the text. draw_frame takes that text as a new parameter rather than rebuilding it from the model, because the model has no width or height of the output.

The film is the second need. Instead of adding a separate loop, I keep the one loop in frames and branch per frame. film_frame refuses, calculates and renders exactly as draw_frame does, then hands the bitmap to movie.add. It calls figure_refusal with a blank picture_file, since there is no per-frame file to check. The film is opened before the first model.set and before the memory check. That way a bad output path or format fails at once, reported as the output name followed by the error, before any orbit is walked. For that to work, error must be declared earlier and then reassigned from figure_refusal. Finishing the film becomes its own progress step, "making" plus the output name, which reports through cannot_write. The drawing step keeps its own failure path. Film frames carry no settings text, because film::add takes only the bitmap and the reason string.

Several edge cases need attention. If drawing fails partway, frames returns without calling finish. I still need to check what film's destructor or cleanup does with a half-written file. For a stopped run, main now routes signals through a handler that also calls remove_unfinished_film, so an interrupted run should leave no partial film. When the settings string is empty, as in the benchmark, a PNG gets only the Software entry. BMP, PCX and TGA output ignore the settings entirely.

Other changes come with this. The GUI's save_as must pass settings_text built from state.shown and the bitmap's size. The benchmark passes an empty string. main gains a print_settings action that writes the same text to standard output. The options parsing has to supply o.film, o.film_format and o.fps, and the film module has to exist with open, add and finish.

Tests should cover the following. A PNG written to a file and one written to standard output both contain the settings chunk and the Software entry. In a frame range, each numbered PNG records its own n rather than the first. Printing the settings gives the same text that is embedded. Film mode writes one output file and no numbered frames. An unopenable film fails before any drawing. A failure during finish is reported against the output name.